A file send to a printer is bounded only by a stall limit. A printer that keeps accepting a few bytes just inside that limit can hold one update for hours, and in a fleet run every result after it waits too. The whole transfer needs an overall time limit as well: the package's FlashTimeout, or a fixed default when that value is unusable.

Today sendFile in KIVComm calls fileStallMs(), which reads the FlashTimeout value from the config ini. It turns that into a per-wait stall limit through CommTimeouts::fileStallMs and hands the transport only that number. Each write or wait-for-room is capped, but nothing caps the sum, so a slow trickle never fails. The ini value is the update's own budget, and a transfer that outlasts it fails the update anyway. So I want the same seconds to drive both the stall limit and a new whole-file bound. I'm turning the member into flashTimeoutSeconds(), which returns the raw seconds, or 0 when there is no path or the value is out of range. The caller then derives both limits from that one value, which avoids reading the ini twice or spreading the parsing around.

Transport::sendFile gains a totalMs parameter. The USB and TCP implementations record a start tick and shrink each wait to whatever remains, failing once nothing is left. Command exchanges just pass SendStallMs as both limits. A test should pin down fileTotalMs: a budget of 0 or less, or one at or above the default, gives the default. fileWaitMs should return 0 once spentMs reaches totalMs, and the remainder when that is smaller than the stall limit. The trace still logs only the stall limit. Adding the total there is probably worth a look.